The poller keeps no per-drive record of how a drive behaves on the line: no reply timing, no count of polls, silences, stray bytes or moves sent. This is needed to see which drive is slow or unreliable. Each scan should collect these figures afresh.

Today DriveLine only records thirdByteNs_ inside replyComplete, and only in the in-doubt path, after it has already seen exactly three bytes waiting. The time exists only for the quiet-after-reply check and never leaves DriveLine. To time status replies per drive, I move the capture into check(). Once at least kReplyLength bytes are waiting, and only if no time is set yet, I record elapsedNs, whether or not the line is in doubt. Answer gets an optional replyNs. finish() fills it only when the reply read is exactly kReplyLength bytes, so short, long or silent replies carry no timing. The quiet check still reads thirdByteNs_, which check() sets first. I need to confirm it is cleared per query.

In PollEngine, stats_ is reset when a scan starts. GetStatus counts a poll only if the query was sent. takeAnswer records replyNs only for kStatusCommand, so the ducts query is left out. This is why queryCurrent now passes the command through. Stray bytes are charged to previousAddress_, silences to currentAddress_, and moves to r.address when the frame is sent. Tests should check that replyNs is unset on a wrong-length reply, that the time is taken outside doubt too, that ducts replies are not timed, and that counts start from zero on a new scan.